The per-frame channel processing runs the phase equalizer one sample at a time inside the mixing loop, which is slow on a hot path. I want the equalizer to filter the whole denoised frame in one go, with output identical to today's.

Today ChannelChain::processFrame scales the frame into denoiseBuf, runs the denoiser, and then inside the per-sample mixing loop computes d as sanitize(denoiseBuf[i] * kFromDenoiserScale) and feeds it to phaseEqualizer.process. That loop also advances noiseMixCur and writes the dry delay line. The equalizer input depends only on the denoised samples, not on any of the mix state, so nothing stops me from hoisting it. PhaseEqualizer gains processBlock, which filters in place, gives the same values as repeated process calls, and computes several outputs at a time. Its limit is kMaxBlock, 480 samples.

So I do the rescale and sanitize into denoiseBuf right after the denoiser, call processBlock once over kFrameSize, and in the loop just read y from denoiseBuf. I should check that kFrameSize is no more than kMaxBlock. I also need to confirm denoiseBuf is not read later expecting unscaled denoiser output. A test should feed identical input through both paths and require the outputs to match bit for bit across many frames, so that state carried between frames is covered.